Searching a dictionary index has two weak spots. Fuzzy search only narrows its candidates when the text has three or more characters in a row, so one- and two-character searches fall back to a slow scan. Prefix search keys headword starts as id spans, and these say little when ids follow commonness rather than spelling. Short fuzzy searches and start searches should both stay fast whatever order the ids are in.

Today Trigrams folds each GBK character with FoldedChar, builds every run of three, then sorts and dedupes the runs. The query side's PatternTrigrams only yields grams for literal runs of at least three characters. So a two-character search gets no grams, and FuzzyFromTrigrams returns nothing and leaves the work to the written scan. The writer also fills enci_spans with lo/hi/n per title prefix. A learner's dictionary numbers the commonest headwords first, so a span's lo..hi can stretch over most of the table. I want bigrams next to trigrams, so I generalise the loop into a private Grams(text, n) and keep Trigrams as a thin wrapper beside a new Bigrams. The condition becomes i + n <= chars.size(), which for n = 3 is the same as the old i + 2 < size. The query side gets the matching PatternGrams(pattern, n), with GramLists and Intersection split out so both tables can be used.

For starts I replace SpanKey with StartKeys(text, most), which returns the folded first character, then the first two, and so on. It stops at most keys or at the end of the text. The writer keeps a start only when its key list has exactly the wanted length, and for a key with more than StartKeptOver rows it stores the first kStartRows of those starts' rows (id and title) in enci_starts. Tests should check that Bigrams of a two-character text gives one gram and of a one-character text gives none. They should check that StartKeys stops at most and at short texts, with mixed single- and double-byte characters. They should also check that searches over the CommonFirst numbering give the same results as a plain scan.